The program always carries both ways of describing a network: the one-line series-parallel form and the form with elements between nodes. We want builds that offer only one of the two forms. Each such build must treat every description its own way, skip the other path entirely, and never show the interactive dialogue.

Today read_description takes the node path whenever is_node_form(lines) recognises the text. It rejects a --mreza line given alongside node elements, and it rejects node elements only when nodes_allowed is false. Elsewhere, network_svg switches on d.has_nodes. run_mreza offers the terminal dialogue whenever stdin is a tty. I'll add two compile-time flags, line_form and node_form, in a shared header. I prefer plain constants over preprocessor branches because every branch still compiles, and the unused path can drop out as dead code. A build without line_form treats every description as node form. A --mreza line is then always refused.

A build without node_form refuses anything that looks like node form with the existing message, even when nodes_allowed is true. The same two flags must gate the drawing, the description text and the report branches in run_mreza. They must also switch off the dialogue, since it asks for either form and only a build that has both can offer it. Tests should pin down each build. A node-only build should read a plain series-parallel text as nodes. A line-only build should reject node text. A both build should keep its current behaviour.